A Cancellation copied into a process made by fork still reaches for the parent's state. In the child, Cancel() takes the hook lock, which a parent thread may have held at the fork and which then never comes free, so the child can hang. Making a Hook in the child does the same and also writes itself over the parent's registered hook. I want Cancel() in a child to raise only the child's flag and wake nothing, and a wait there to register nothing. A forked child should end its inherited call at once rather than hang.

Today a Cancellation keeps its own mutex mu_ and a pointer hook_ to the registered Hook. Cancel() flips cancelled_, then locks mu_ and calls hook_->Wake(). Wake() checks the hook's ProcessMark, so a hook made in the parent is never run in a child. The Hook destructor also checks made_.here() before touching mu_. The Hook constructor has no such check. It locks cancellation_->mu_ and sets hook_ = this in any process. Cancel() likewise locks mu_ before anything has asked which process it is in.

That lock is the trouble. fork copies mu_ in whatever state it had. If a parent thread was inside Cancel(), or inside a Hook's constructor or destructor, the child's copy of mu_ is locked for good, and both Cancel() and a new Hook in the child would block forever. Even when the lock is free, a child's Hook writes into hook_, the parent's registration state. Checking the process only at wake time is too late. The check has to come before the lock is taken.

Adding more ProcessMark checks at each site would work, but that is the pattern already spread through the code: made_ on the Hook, an inline mark in Poll, made_ on the Semaphore's Permit. Each site must remember it. I'd rather make the state impossible to reach from the wrong process. I'll move the mutex and the hook pointer into a Registration reached through ProcessBound, whose get() fails in any process but the one that made it. The Hook will hold its registration through ProcessBorrow, whose Return() yields the pointer only in the borrowing process. That way Cancel() in a child returns right after raising the flag. Register() in a child returns null, and the Hook's destructor there does nothing. Since the registration is reachable only where it was made, the hook can call wake_ directly and Wake() goes away. The Permit gets the same ProcessBorrow treatment. Its move assignment becomes deleted, so its callers need a look. Poll stops building its own mark and goes through run_caller_code, which returns Error::Forked when the poll comes back in another process.

Some edge cases. A Hook made in the child on an already-cancelled Cancellation should still run its wake at once, because that wake belongs to the child. So the constructor keeps checking cancelled() outside the registration, guarded only by the null check. A null cancellation still registers nothing. Cancellation stays non-copyable. The registration sits on the heap, made in the constructor, and the Hook keeps a raw pointer into it. That is fine because the Cancellation must outlive its hooks anyway. The first Cancel() still wins the exchange, even in a child, so a later Cancel() in the parent's copy is not affected by the child.

The test peer reaches into mu_, so it has to go through registration_.get().value()->mu instead. Tests that use the peer can only do so in the owning process.

The tests should pin down the following. In a forked child, Cancel() returns while the parent's registration mutex is held, and it sets cancelled() without running the parent's wake. A Hook made in the child on a cancelled Cancellation wakes at once, and one made on an uncancelled Cancellation leaves the parent's registered hook alone. A Hook destroyed in the child leaves the registration as it was. A poll that forks gives Error::Forked in the child and does not cancel. For the Semaphore, a Permit dropped in a child gives nothing back.